On the embedded engine, an insert that writes money with more than four decimals is rejected with "money with more than four decimals". The server instead rounds such a value to four decimals and stores it. Updates on the embedded engine already round. So the same insert succeeds on one backend and fails on the other, and callers have to round money themselves before every insert. Money written with extra decimals should be stored rounded to four on both engines, whether it arrives by insert or by update. Stored money should still never carry more than four decimals.

Today moneyRounding emits two triggers per table that has money columns. The first is a BEFORE INSERT trigger. It raises an abort when any money column is a real with more than four decimals, and its typeof check leaves text to the column's numberCheck. The second is an AFTER UPDATE OF the money columns. It rewrites those columns with round(x, 4) on the same row, found by rowid. The comment explains the refusal as a cost decision: a rounding insert trigger gets compiled into every insert. The price is that the embedded engine behaves differently from the server, which simply rounds.

A BEFORE trigger in SQLite cannot change NEW, so the only way to round an insert is the pattern the update trigger already uses. That is an AFTER trigger whose WHEN tests NEW.m <> round(NEW.m, 4) and then runs an UPDATE ... SET m = round(m, 4) WHERE rowid = NEW.rowid. I'll generate both triggers from one template in a loop over INSERT and UPDATE, named table_money_insert and table_money_update. Both share the same WHEN and SET lists, so the separate "inserted" condition and the abort message go away. I'm accepting the per-insert trigger cost the old comment worried about, in exchange for one behaviour on both engines. The comment shrinks to the part that still holds.

Edge cases need checking. Text in a money column is refused by the CHECK before any AFTER trigger runs, so the typeof guard no longer matters. NULL makes the WHEN NULL, so nothing fires. Integers compare equal to their rounded value. The inner UPDATE writes already-rounded values, so the update trigger's WHEN is false even if it fires. The shared template drops "OF columns" from the update trigger, so it now fires on updates to any column. The WHEN still limits the work to unrounded money, but that is a small behaviour shift worth knowing. Both triggers depend on rowid. That was already true of the update trigger, but it probably deserves a look for any table declared without rowid.

The test that expected the error on the embedded engine becomes a single check for both backends. It inserts Price 0.12345, then selects the row by Price = 0.1235. That pins two things: the insert is no longer refused, and the stored value compares exactly with a written four-decimal literal.